The unit tests and the fuzz harnesses each carry their own class for a throwaway temporary folder, plus their own helpers for writing and reading whole files. The two classes differ in how they name folders and expose paths. I want one shared temporary-folder facility that both sides use, so that folder handling and file reading behave the same everywhere and there is one copy to maintain.

Today the test helper header declares ScratchDir. It builds a folder under the system temp directory from a steady-clock stamp and an atomic counter, removes it in the destructor, and offers PathOf and two Write overloads. A separate free function, ReadWholeFile, reads a file back. The fuzz host has its own ScratchFolder, named from the pid and a plain counter, with PathOf and Path. These are two copies of the same idea with slightly different naming schemes.

My plan is to move the folder lifetime into a shared temp_dir.h that lives in the test namespace. It would hold a TempDir class with Path() and an operator/ that yields a string path, plus WriteFileBytes and ReadFileBytes. I would keep ScratchDir as a thin subclass, so that TargetFixture::dir and the PathOf and Write calls in the tests stay unchanged. ScratchFolder and ReadWholeFile go away. The fuzzers switch to test::TempDir, using "folder / name" where they used PathOf and keeping Path() as before, and the Saving tests call test::ReadFileBytes. Many fuzzers hold the folder as a function-local static. That means the shared class needs a name that stays unique across processes and within one process, and its destructor must not throw at exit. I still need to check that the fuzz targets link the shared code. A test should confirm that a Write followed by ReadFileBytes returns the same bytes, including binary zeros, and that the folder is gone after destruction.